The settings sources, including the INI reader/writer code, no longer match what our formatter produces. Running it rewrites short one-line functions, single-line case labels and lines wrapped at a narrower width. That means every later edit to these files carries unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's current output so that diffs stay limited to real changes. Nothing about parsing, escaping, serializing or registry/file behaviour may change. This is layout only.

Today this file is hand-formatted in a compact style. Small helpers such as `OctValue`, `Ascii` and `IsSpace` sit on one line with their bodies. The switches in `SimpleEscape`, `MarkedText`, `AppendEscaped` and `StoredText` put `case` labels and their statements on the same line. A few long expressions are wrapped at a narrower width than the formatter now uses: the return in `IsPlainNameChar`, the `name` and `prefix` initialisers in `SectionPrefix`, and the `needsQuotes` condition at the end of `AppendEscaped`. The one outlier is the `line.equals` check in `Parse`, which keeps its `continue` and a trailing comment on a line that is too long.

The cause is not a bug. It is that the formatter's settings and the code have drifted apart. Probably the column limit is wider now and short functions and case labels are no longer allowed on one line. So running the formatter over the file produces exactly this reshuffle. The other settings sources show the same pattern. The `Value::Kind` enum comments get realigned, the `MultiByteToWideChar`/`WideCharToMultiByte` calls get rewrapped, and the `QV_PASS_UP(...)` macro that follows each function-try-block moves onto its own line after the closing brace. These are worth doing in the same sweep so the tree is consistent in one step.

I could instead tune the formatter configuration to match the existing hand layout. I could also hand-edit only the worst spots. Neither is better. The configuration is the agreed standard, and partial hand edits would just be undone the next time anyone formats the file. So I run the formatter over the whole file and the sibling files, and accept its output as is, rather than picking and choosing hunks.

Because this is meant to be behaviour-neutral, I check the places where reflowing could alter meaning:
- In `AppendEscaped`, the `u'\0'` case uses a comma expression, `out += "\\0", escapeNextIfHexDigit = true;`. The backslash/quote case does the same. Both stay single statements followed by `break`.
- The `u'"'` label still falls through into `u'\\'`.
- In `MarkedText`, `Text` still breaks out to the code after the switch.
- In `StoredText`, `NoData` still falls into `Other: break` and then returns `std::nullopt`.
- In `Parse`, the unbraced `if` now has its `continue` on the next line, with the comment attached. It is still the sole body of the `if`, so comment lines and refused lines are still skipped.
- For the `QV_PASS_UP` placement, I want to confirm in the macro's definition that it only expands to the handler part of the function-try-block. If so, a newline between `}` and the macro is harmless.

One layout oddity is worth a look rather than a fix. In the non-Windows store, `CRegSettings::FileState` ends up with its whole try body on one line while the other functions expand. That is the formatter's choice for a short function-try-block, and I will leave it rather than fight the tool.

For testing, nothing new is needed in the way of assertions, because behaviour must not move. The existing tests around `Parse`, `Serialize`, escaping and the typed `@ByteArray`/`@Invalid` markers should pass unchanged. The thing to pin down is that the formatter in check mode reports no differences for these files afterwards. It would also help to build on both platforms, since the registry and file-backed stores are compiled separately and each touches the function-try-block macro layout.